When the agent starts flashrun as root, it passes only the package's parameters plus the catalogue's size and SHA-256. flashrun run as root will now trust size and digest only from a release-signed firmware record, so the agent has to send that record and its signature. The agent should also refuse, before anything runs, any package it cannot stand behind: no release key while running as root, a record not signed by an installed key, or a root-run flashrun that another user may change. Each refusal should be logged, recorded as a failure with its own code, and explained once to the user.

Today `Install_Run::Installer_Launch` builds the call inline. It takes filepar, filesize and sha256 from `Catalog_Read` and goes straight to `Installer_Start`. `Installer_Call` has only those three fields, and `Installer_Command` turns them into `--work`, `--size` and `--sha256` plus one parameter argument. The only refusals are the two codes `Installer_Refused` reads from the elevation exit code after the process ends, 1010 and 1011. Nothing stops a package from reaching the elevation command in the first place.

I'll add record and signature fields to `Installer_Call`, passed as `--record` and `--signature` only when they are non-empty. A single builder will take a section and a package file and fill all five fields from the section's record, so the launch path and the tests build the call the same way. I'm adding a precheck that runs before any process exists instead of more exit-code mapping, because a refused package must never reach pkexec or flashrun. It gets three new codes after 1011. No release key matters only when running as root. When keys are installed, the record must verify even under user-only rights. The root-may-run check on flashrun applies only to `Installer_Rights::Root`. The precheck result and `Installer_Refused` then share one outcome path, so logging, the setup flag and `Install_Failure_Record` stay identical. The message box appears once per code and never for the flashrun ownership code.

Existing tests that brace-initialise `Installer_Call` need not list all five fields. The real-installer test needs keys written and the section signed. The command test should pin the order of the new flags, and it should check that a refused call leaves no process behind.